The `platform` namespace and directory now hold two unrelated things. One is the generic widget toolkit: screens, windows, labels, scroll bars, shapes, sound channels, keyboard, rects and item layouts. The other is the game's own menu-panel conventions: creating a standard panel, stacked and half-width items, and swapping one panel for another. Mixing them makes it hard to tell what is reusable and what is menu policy. The toolkit should live apart from the menu-panel helpers, and each panel form should refer to the right one. Behaviour must not change.

Today Form4, like the other panels Form6, Form7 and Form8, includes "platform/menu_panel.h". It takes `platform::Screen` and `platform::SoundChannel` in its constructor and builds its window with `platform::CreatePanel`. It lays out its four items with `platform::StackedItem` and switches panels with `platform::ShowInsteadOf`. Everything sits under one namespace, so nothing marks which calls are basic widgets and which encode how our menus look and behave. The split I want is this. Screen, SoundChannel, Window, Label, HScrollBar, Shape, Rect, MenuItemLayout, MenuItems and the label styles become the `toolkit` layer. CreatePanel, StackedItem, HalfItem and ShowInsteadOf become the `menus` layer, in "menus/menu_panel.h".

I could have left a `platform` alias or forwarding header to shrink the churn. I'd rather not: a lingering alias keeps the old blur alive, and the change is mechanical across a handful of forms. So in Form4 I swap the include, retype the constructor parameters to `toolkit::`, and route CreatePanel, StackedItem and ShowInsteadOf through `menus::`. The same treatment goes to Form6, Form7 and Form8. Their `using` declarations for Rect and their widget types move to `toolkit::`, and the panel helpers move to `menus::`.

Some care is needed because not everything panel-looking moves to `menus`. MenuItemLayout, MenuItems with its kEnter and kEsc, and PanelLabelStyle stay on the toolkit side. Form4 only includes the menus header yet names `toolkit::Screen`, so that header probably needs to pull in the toolkit types itself. The shell/form4.h header presumably declares the same constructor and the `window` member, so it must change too, along with any build file listing the moved sources. No logic changes: the sounds and back_item stay as they are, and so does the order of items. A test should confirm only that the forms build and that navigation between Form4, Form2, Form6 and Form8 plays the same sounds and shows the same panels as before.